The sky map has no way to show Messier or NGC/IC deep-sky objects. Users want to switch each group on or off: from the SKYMAP menu, and with a single key on the chart, m for Messier and g for NGC/IC. This lets them find galaxies and clusters without reading a catalogue alongside the map.

Today the SKYMAP menu table ends with LOCK CURSOR, R.A. CENTRE and DEC CENTRE. Its switches cover only the grid, the minor-planet plot, constellation names, the telescope box and the cursor lock. Drawing on both the chart and the telescope view is coming in elsewhere. The MESSIER and NGCOBJECTS flags need menu entries so they can be set without remembering the keys. I add two MKSWITCH rows after DEC CENTRE, each with FUNONE and VTNONE, like the existing switches. Each help text names its key, m or g, matching the key table in the chart code.

Putting the rows at the end keeps every earlier field index in place. The selectable count for the SKYMAP menu goes from 7 to 9. Tests should check both new rows field by field, the new selectable count of 9, that drawmenu returns 9 for that menu, and that focus still wraps from the last field back to the top.